When a program's query inside a transaction ends the server's transaction itself, the transaction chain does not notice. This happens with a DDL statement, which commits first even when it then fails, or with a text holding COMMIT or ROLLBACK. Afterwards a rollback of any level can answer ok for work that is already committed, and later writes run as if they were still inside the transaction. The chain should instead be treated as ended. Every later write and every commit or rollback of any level should fail with a clear error naming the outermost level, so the program is never told its work is undone or kept when it is not.

Today the transaction class knows one way of being aborted: SetAborted records a native code and message on the outermost level. The chain then stays aborted until its outermost level ends, so no inner level can report lost work as kept. On the statement side, an error only triggers _AbortTransactionIfEnded when bMayEndTransactionCode matches a deadlock or lock wait time-out, and a successful text triggers nothing. An implicit commit from DDL, or a COMMIT or ROLLBACK inside a program's text, therefore leaves the chain believing it is open. A later rollback then answers success over work that is already committed.

I want a second cause of abort, SetEndedByStatement, kept next to the existing abort state with a flag m_bEndedByStatement. I am not reusing SetAborted because there is no native code here. The report is user error 94 naming the outermost level. A rollback must fail with it just as a commit does, and the level still ends. Otherwise a rollback would answer success and deny the state the statement left. Both the abort and the new flag need clearing together, which is why I am adding a _ClearAbort helper. The connection side has to call this: after every sent text and after errors generally, not only the codes bMayEndTransactionCode matched before. The override also has to be declared on the base class.

The tests should pin these cases down. A DDL that succeeds should make the later add and rollback both fail with error 94 while the rows persist. A DDL that fails (1050) still ends the transaction. The program's own COMMIT followed by a rollback, and its own ROLLBACK followed by a commit, should both end with that rollback or commit failing with 94. A DDL at an inner level should make the inner and the outer rollback both report 94. A duplicate-key error, which ends nothing, should still let the rollback answer ok.